The previewer test that saves right after creating a new album scripts the new-album dialog by hand: it types the name and presses OK itself. Another test fixture already has its own private copy of the same steps. The steps should live in one place that every album test can use, so the tests stay consistent and shorter.

Today the previewer test SaveAfterNewSavesTheAlbumAndFileSaveAsksNothing queues a modal handler inline. The handler casts the dialog to TfrmNewCatalog, sets edCatalogName to "trip", clicks btnOK and returns form.result(). Another fixture has a static typeAndPressOK helper doing exactly this, but it is declared protected in that fixture. The plan is to move typeAndPressOK into the shared test base, next to addPhoto, and call it from both places. I will not copy it a second time, because that would leave two copies that can drift apart.

With the helper in the shared header, that header now needs the tfrmnewcatalog, QLineEdit and QPushButton includes. This file can drop them, along with its own inline lambda. The other fixture loses its copy and should keep compiling through the inherited one, though its includes may still need a look. Behaviour stays the same, so the existing assertion that CatalogName becomes "trip.CAT" is what pins this down.